Issues can show pictures kept in the library's media folder on this computer, but readers never get them. Test sends, list sends and the published archive all point at the worker's media address, and nothing ever puts the picture there, so every reader sees a broken image. Before anything goes out, each of the issue's own images should be on the worker. An image too large for the worker, or missing from this computer, should stop the send with a clear message. The issue should stay a draft and the send history should stay as it was.

Emails and the archive page already turn a library image reference of the form media/<16 hex digits>.<jpg|png|gif|webp> into an img tag whose src sits under the worker's base, at /media/<name>. The send paths in the app model never make sure the worker holds those bytes. A reader who opens a test email, a list email or the archive gets a 404 for the picture. The file only exists in the media folder beside the library.

The fix belongs in the model's send flow. Before sendTest, sendToList or the archive publish hands HTML to the worker, it should gather the issue's media references and read each file from mediaFolder(). Any image the worker lacks then gets uploaded. WorkerClient gets two small calls for this. hasMedia sends a HEAD to /media/<name> and treats 404 as absent. uploadMedia sends a PUT to /api/media/<name> with the bytes and a Content-Type taken from the file's extension. Names come from MediaReference::nameFor over the file's bytes plus its extension. So a name the worker already has almost certainly holds the same content, and checking before uploading avoids pushing the same file again on every send. Uploading unconditionally would be simpler, but it resends every picture on every test send. I prefer the cheap HEAD.

Two failures have to stop the send before anything leaves. The first is a file larger than MediaReference::maxHostedBytes. I refuse it locally with "This image is too large to host; use a smaller one." rather than letting the worker reject the upload. That keeps the message plain, and no partial upload happens first. The second is a referenced file that is not in the media folder. The status should begin "The image <name> is missing from " and then say where it looked. In both cases the send must not start. No send session should be created or changed, and the issue must stay a draft. Otherwise a list send could begin and leave readers with the broken image this work is meant to prevent.

References that do not match the strict pattern exist too: upper-case hex, .svg, ./media/, path tricks, a name one digit too long. The renderer already leaves those alone, and the upload step should only gather exactly what the renderer rewrites, so the two agree. I should check that the model pulls names through the same MediaReference parsing rather than a second regex.

The end-to-end test runs against the emulated worker. It writes a tiny PNG into the media folder under its hashed name and confirms the hosted URL answers 404. Then it appends the image to an issue and runs a test send. Afterwards the URL should answer 200 with identical bytes and Content-Type image/png. Next comes a list send. Once the status reads "Sent and published to" the archive URL, the archive HTML must contain the hosted src. Then a file one byte over the limit, added to a copy of the issue, must produce the too-large message on a test send. Finally, a list send of a new issue pointing at a nonexistent name must produce the missing-image message. The send session must compare equal to its earlier value and the selected newsletter must stay draft. The test ends with flushPendingSave like its neighbours.

The test needs QDir to create the media folder, plus the media reference header for nameFor and the size limit. Elsewhere, the editor's drop, paste and choose paths that put files into the media folder are separate work. This test only relies on a file already being there.